Before anything runs, the library listing names child calls that will fail, but it only catches a call that passes the wrong number of variables. A call that hands the child's output back into one of the caller's inputs or locals goes unnoticed. So does a call written with different letter case in the file name. A call with too many variables gets the same message as one with too few. I want the listing to name each of these cases with a clear reason, and to ignore file-name case, so authors catch the mistake while both sides are in view.

Right now checkChildArguments builds a map from each standard's path (the standards folder, the name, ".kvs") to the standard. It looks up each call's resolved path exactly, skips calls that already have a problem or whose child has one, and compares only the count of passed variables with the child's inputs plus outputs. Any mismatch in either direction gives the same "the child declares N inputs and outputs" message. Because the lookup is exact, a call to "helper.KVS" probably never finds the Helper standard and is never checked.

I'll put the comparison in a helper, argumentProblem, that matches passed variables to the child's inputs and then its outputs by position. If too few are passed, it says how many the child needs, "one for each input and output". For each position that receives an output, a caller input gives "passes the input … for the child's output …". A caller local gives "… is a local here and does not receive the child's …". Name matching ignores case through equalsIgnoringCase, wrapped in a small declares helper. Only after those checks do extra variables count, with "the child takes N and ignores the rest". Too few returns first, so the output loop never indexes past what was passed. The byFile keys get lowercased, and the lookup side has to lowercase the resolved path the same way.

The test adds three calls to the made caller. One passes a, a, so its input lands on the child's output b. One is written helper.KVS and passes a, c, so a local receives b; its message must still name the path as written and show that case did not stop the match. The last passes three variables to a two-slot child. The existing too-few message text changes to match, and the listing must still write nothing to the folder.